Picking a room from the room list changes things before it knows whether the new room will load. The view jumps to the top left, the scroll-PLM mode ends, the room-number box is hidden, and the level editor's title loses its message. This happens even when the user cancels at the save question or the load fails, so the old room is still on screen but has been disturbed. A door being followed can also lose the view it asked for when the save reloads the current room. A pick should change the view, mode, box and title only once the new room has actually loaded.

Right now MDBCombo_Click zeroes ViewScrollX and ViewScrollY as soon as the pick is accepted, unless a door is being followed. That happens before the save question. Later, before calling LoadRoom, it clears ScrollPlmMode and NewMDBText1Visible and sets LevelCaption to the plain base-plus-size text. If the load fails, it puts the caption back, but not the view, the mode or the visibility. Cancelling at the question returns Kept after the view has already been reset. So a pick that ends without a load after the question still leaves the room on screen with its scroll-PLM mode gone, and with its view moved unless a door is being followed.

I want the load itself to carry these effects. The click works out the view it wants: the followed door's NextLoadView, or otherwise 0,0. It hands that over in NextLoadView just before LoadRoom. The loader then takes it, applies it, and ends the scroll-PLM mode, but only when the room really loads. The loader, the state pick and ReloadStateOnScreen/ReloadRoomOnScreen all need to agree on this. The state pick passes the current LevelScroll position, and the reloads pass their view through instead of writing ViewScroll themselves. The view has to be captured before the question. The save that question triggers may reload the room on screen, and that reload would consume NextLoadView, which would lose a door's view. NewMDBText1Visible moves to after a successful load.

The caption needs more care, because I can no longer blank it before the load. I remember the old plain text and the old caption. The part of the old caption beyond the plain text is the old message, or empty if the caption is no longer than the plain text. After a successful load, I reset the caption to the new plain text only in two cases: it is unchanged, or it equals the new plain text followed by the old message. The second case covers a load that renewed the room-size part but carried the old message along. Any other caption means the load set its own message, and that message stays. A failed load never touches the caption.

Tests should check several outcomes. After a loaded pick, the view is at 0,0 and scroll-PLM mode is off. After a pick that loads nothing, a preset view of 5 and the mode stay unchanged. NextLoadView is always empty afterwards. The caption cases are a plain load, no load, and a load that sets its own message.